Every caller of the HTTP client has to pass the header cap, and each one passes the same 64 KiB value. A model-server subclass even keeps its own copy of that number. Only the body limit really differs between callers. Constructing a client should need just that limit, so the shared header cap stops being copied around.

Today HttpClient takes a Caps struct holding headerBytes and bodyBytes, and open() builds the reader from m_caps. The callers I know of are UpdateChecker::networkFetch, UsageClient and ModelServerClient. All of them pass HttpClient::maximumHeaderBytes as the header part, so that field is configuration in name only. ModelServerClient also re-declares maximumHeaderBytes as an alias with its own comment, and the two comments can drift apart. I'll drop Caps and have the constructor take a single qint64 maximumBodyBytes, stored as m_maximumBodyBytes. open() will use the class constant maximumHeaderBytes directly. I'll fold Caps' comment about "the status line and every header line" into the constant's comment and document the body limit on the constructor.

I could keep Caps and give headerBytes a default instead. But nothing varies the header cap, so it would just be a struct wrapped around one number. The three callers and the ModelServerClient alias need updating, and any other construction sites probably need a look too. Tests should confirm that headers beyond 64 KiB still end the exchange, and that a body over the given limit does as well.